This form's exit button asks whether to save and then runs its own copy of the save-to-file dialog. It has its own prompt, its own empty-name warning, its own case-insensitive lookup of an existing file and its own overwrite question, then writes the state. That copy can drift from how the rest of the suite saves files, including what happens when a write fails. Saving here should behave exactly like the suite's other saves, with the same questions and file handling. The form should still close only when the user declines to save or the save goes through.

Today Button1Click shows " 是 否 存 贮 ?" and on No calls end_program. Otherwise it runs check_form7 and returns if that gives 1. It then asks for a name with input_query, warns when the name is empty and turns it into a file name with kuvor::save_name. The local existing_file helper searches the working directory without regard to letter case when the name has no '/'. A found file brings an overwrite question. Finally it calls kuvor::write_state and end_program. All of this, including the anonymous-namespace helper and the state_name include, is logic that other forms need too. Keeping a private copy here means any fix to the shared save road, such as how a failed or partial write is handled, never reaches this form.

I will put the shared routines from platform/forms/save_road.h in its place. ask_to_save replaces the yes/no question. save_as takes the extensions {"kcf", ""} and a callback that calls kuvor::write_state on the file it settles on. The name prompt, the empty-name warning, the case-insensitive match and the overwrite question then live in one place. end_program runs only when save_as reports success, so a cancelled prompt or a refused overwrite leaves the form open as it does now. The check_form7 step stays between the two calls because it belongs to this form. I still need to check that save_as builds names the way kuvor::save_name did for this form's .kcf files, and that its prompt text suits this form.

A test should drive this button through a script. Declining to save should close the form without writing anything. Saving to a name whose letter case differs from an existing file should ask first and then replace that file rather than add a second one. Cancelling the name prompt should keep the form open.